Backups cannot be stopped once they start. At close, the operator has to wait for the automatic backup to finish. While the daily backup runs on its own thread, the status bar gives no sign of it and offers no way to stop it. The backup window's own progress display should also be able to stop a backup cleanly. Stopping a backup in any of these places should leave no partial file behind. It should tell the operator plainly that no backup was made. It should also be logged as a failure, so the status bar warns about it afterwards.

Right now `AutoBackupRunner::runAside` starts a thread that calls the `AutoBackup` work with no argument, so nothing can interrupt it. The runner has no `cancel`, and its destructor only waits in `finishAside`. `BackupStatusPanel::mouseReleaseEvent` always emits `clicked` on a left click inside the panel. `refresh` always shows the backup health. As a result the status bar never says a daily backup is in progress, and a click during one leads to the ordinary backup action instead of a way to stop it.

The runner needs a cancel flag for each run, handed to the work through its step control. It needs a `backupStarted` signal emitted before the thread starts, and a `cancel` that sets the flag. The panel has to follow the runner. While a run is going, `refresh` and `showRunning` show "正在自动备份数据……" with a tooltip saying a click cancels. A click then asks "正在自动备份数据，要取消吗？取消后本次没有备份数据。" and cancels on yes. The destructor should cancel before it waits, so closing does not block on a full copy. The close path has to report "退出时的自动备份已取消，本次没有备份数据。". The cancelled run must be recorded so that `backupHealth` reports a warning at the next start. The test helper `installAutoBackup` probably has to return the panel and hook it to the runner; I still need to check it.

I want these tests to be deterministic rather than timed. Sleeping and then cancelling would race the copy, and a small test database might finish before the cancel arrives. Because `backupStarted` fires before the thread is created, a slot on it can cancel before anything is copied. For the close test I connect `backupStarted` straight to `AutoBackupRunner::cancel`, queue `quit`, and run the event loop. For the status bar test, the slot records the panel text at that moment, makes the recording dialogs answer yes, and clicks the panel. That exercises the real click path, including the running check in `mouseReleaseEvent`.

There are some edge cases. `backupDone` may already have fired by the time I wait, so the check has to accept `done.count() == 1` or a successful `wait`. The panel refreshes on `asideFinished` through a queued call, so a short `qWait` is needed before checking `warns()` and the accessible name. The accessible name should mention "取消", so a screen reader also learns why the backup failed. The backup folder must hold no file matching `ZoDAVAvo*`, because a half-written file with a backup's name would look like a real backup.

For `BackupWindow`, the test queues a zero-delay call that finds the `QProgressDialog` child and cancels it while the backup runs inside the click handler. The expected message is "备份已取消，当前数据没有改变". The target folder should then be empty, counting hidden files too, since a scratch or journal file left behind counts as litter. The test file needs the `QProgressDialog` include for this.

What the tests should pin down is exact dialog texts, no backup-named files left after a cancel, and a health warning after a cancel. On the status bar, the running text must be shown during the run, and the panel must warn afterwards. The crash tests elsewhere that check for broken backup-named files fit with this. They cover a kill, and these tests cover a cancel.